Several source lines in the tests and the migration code run past the project's line-length limit. They make the code harder to read and trip the formatter check. These files also carry an unused include. The lines should be wrapped and the dead include dropped, and behaviour must stay exactly the same.

In this test file the assertion inside expectReportMatchesResult checks that every frame in copyDiffs was either carried or covered by pageChanged. Its failure message, "changed, but neither it nor a setting was carried", sits on one overlong line, so I move the streamed message onto its own indented continuation line. The file also includes <map>, which it probably no longer needs. I drop it, and the build will confirm nothing depends on it. The related files get the same treatment: a long strict-mode EXPECT_TRUE gets wrapped, and so does the reason string built in CarryPage. In KornelPage I hoist servo::ServoTypeFor(servo::kKornel4Identifier) into a const reference before the loop instead of just breaking the line. That shortens the label call and avoids repeating the lookup on every iteration.

Nothing here should change semantics. Conditions, message text and string contents stay byte-identical. The existing tests passing unchanged, along with a clean formatter run, is the check.